In the colour utility form, typing a number into a colour component or adjustment field behaves like a generic numeric field. A value above its bound is reverted to the old value when the field is left, wiping out what was typed. The fields should follow the utility's own typing rule instead. Each keystroke is read. A value below the bound is taken as the bound. A value above the bound is not taken, so the value before the last digit stands and the text stays as typed. The arrows should step from whatever value the typing left.

Right now each of the eight number fields is an IntegerField registered through AddField. The selected entry's components are bound to a private `entry_` copy, and the adjustments are bound to `utility_.adjustments`. The generic machinery reads the value, floors anything below the bound, and on leaving restores the value from before the typing when the text went above the bound. Changed then gets a `before` float. That revert on leave is exactly what the utility should not do. The tests expect "300" in Red to leave 30 with the text "300", and "150" in an adjustment to leave 15 with "150". Tuning the generic field's options won't give "last accepted keystroke wins, text untouched".

So I'll make every number field a plain text field and handle TextChanged myself. Each keystroke gets parsed against LowestOf and HighestOf, probably with a helper from numeric_fields.h. An accepted value is written straight into the working entry or the adjustment through a ValueOf(entry, component) reference, which removes the need for the `entry_` shadow array. ValueChanged refreshes the list and swatches. A below-bound value is taken as the bound at once and only shown as the bound when the field is left. Text fields won't spin on their own, so I'll add a Spun override that steps from the stored value and rewrites the text. A test should pin that "300", then spin up, gives 31 shown as " 31". The `<array>` include gives way to `<cstddef>` for std::size_t.